When writing a BMP export fails, the cleanup step deletes whatever sits at the output path. If the user named a device or other special file as the output, a failed write should not remove it. Only an ordinary partial file should be cleaned up.

Right now WriteBmpStream flushes, checks ferror and closes the stream. If any of that fails, it calls std::remove(path) unconditionally. That is fine when the path is the regular file we just created. But the caller can point the export at anything that fopen accepts, such as a device node or a FIFO. In that case a write error would unlink an entry we never created and that holds no partial image. I want the cleanup to stat the path first and remove it only when the S_IFMT bits say S_IFREG. If stat fails, there is nothing sensible to remove, so I leave it alone.

I'll put this in a small helper in an anonymous namespace, with sys/stat.h included. A check at the call site would do the same job, but the helper keeps it reusable if other writers need the same guard, and those writers probably deserve a look too. The remaining race between stat and remove is acceptable here. A test should force a write failure on a regular file and confirm the file is gone. It should also cover a FIFO or similar special path and confirm it survives. In both cases WriteFailed should still be returned.